The directory-listing helper that returns the entry names in a folder is written out twice: once privately inside the test support library and again in the archive fuzz harness. The two copies can drift apart. Test code should share one copy of this listing.

Today the fuzz harness defines its own `Names(dir)`. It opens the folder with `opendir`, skips "." and "..", and collects the remaining `d_name` values. It returns nothing when the folder cannot be opened. The test support library has an identical function, but it sits in an anonymous namespace, so the harness cannot reach it. That is the only reason the copy exists. Rather than keep two copies in sync, I move the support library's version out of the anonymous namespace into `ostrivan::test_support`. I declare it in the header next to `ListTree`, with a comment that entries come in the folder's own order and that an unreadable folder yields none. The private helpers further down that file probably call it already, and they keep working because the name still resolves in the same namespace.

In the harness I drop the local definition and add a using-declaration alongside the existing `RemoveTree`, `TempDir` and `WriteFile` ones. The behaviour stays the same, so no new test is needed beyond the harness still compiling and linking. I should check whether any other test file carries its own copy of this helper, and whether dropping the `dirent.h` include from the harness is now possible.